The permission tests break every time someone adds or drops a command in the permission table. They repeat the total grant count, the number of command scopes and global scopes, and the exact positions of shell scope entries, so a legitimate table edit means hunting down magic numbers in more than one test file. They also miss real mistakes: a grant naming a command no facility registers, a scope no grant uses, or a file path rooted outside the folders the host resolves. I want tests that check those relationships and survive ordinary table growth.

Right now `GrantsExactlyTheTableAndNothingElse` checks that the `GRANTED` table has 185 keys and that `compiled().grants` also has 185 entries. It then checks that every table key is present. That is close to an equality check, but it is pinned to a number. `ScopesGoToTheirCommands` requires command scopes 1 through 5 to exist and the map to have exactly 5 entries. It indexes `shell.scopes.allow[0]` and `[1]` after asserting a size of 2, and it asserts exactly one global scope. The context-generation test repeats 185, the scope sizes 4, 1, 2 and 16, and a 152-character pubkey length. None of these numbers says what is supposed to be true. They only say what happened to be true when they were written.

For the grant count, I compare the set of compiled keys with the set built from `GRANTED`. Equality gives both directions at once: nothing is missing and nothing extra is compiled. A failure prints the two sets instead of two integers. The per-key loop that follows can stay as it is.

I also want checks on the links between data and code. The first: every compiled grant key splits, through `host::split_key`, into a facility and a command, and that command must be registered by the plugin of that name in `tavori::plugin_set()`. I build a map from plugin name to the set of its command names. Looking up an unknown facility with `operator[]` inserts and returns an empty set, so `contains` fails with the key in the message, which is the right outcome. If a key does not split at all, that is an `ASSERT`, because nothing after it makes sense.

The second check covers scopes in both directions. Every `scope` id carried by a grant must exist in `command_scopes`, and every entry in `command_scopes` must be named by at least one grant. This replaces the fixed 1..5 range. For global scopes, every `path` in an allow entry must start with `$APPDATA`, `$APPLOCALDATA`, `$DOCUMENT` or `$RESOURCE`. I take the text before the first `/`. A bare variable such as `$APPLOCALDATA` or `$DOCUMENT`, both of which are in the fs list, has no slash, so `find` returns npos and `substr` yields the whole string, which still matches. The single-global-scope assertion is no longer needed. The fs loop that follows reads what it needs through `decide`.

For the shell scope, I collect the `name` fields into a vector and compare it with `{"run-git-config", "exec-explorer"}`. This keeps both the content and the order the old indexing implied. A mismatch shows the whole list instead of failing on a size assert. The private URL checks and the fs pattern list stay as they are, because those are the real contract.

The context-generation test gets the same treatment. It drops the 185 and the exact scope sizes and keeps only that scope 1, scope 5 and the fs global scope were read and are non-empty. Their contents belong to the permission test. For the updater, a string length says nothing about whether the key is usable. I would parse it with `host::updater_settings_from` and require a value, with the error message shown on failure. That needs the updater header included there. I also add `<map>` and `<set>` here for the new containers.